Building regions from many pieces is slow in the transition effects. The torn-edge effects pass hundreds of thin rectangles to the rectangle constructor. The triangular wipe and the grid effects merge hundreds of small shapes with a local pairwise-union helper. On large frames this region work costs more than the pixels it lets through. I want both paths to be cheaper, and I want the union of many regions to be one shared region operation rather than a helper private to one effect. The regions produced must stay pixel-for-pixel identical to today's, and tests should prove that.

The rectangle path today goes through TRegionBuilder. It allocates one vector per row between top and bottom and clamps every span. It collects spans in any order, then normalises each row by sorting and merging before it concatenates the rows and trims the empty ones at either end. With hundreds of strips whose tops all differ, that is a great many small vectors and sorts. The many-shapes path is UnionAll in the transitions file. It halves the list repeatedly with Combine Or, so each pixel row is merged about log2(n) times, and the intermediate regions are rebuilt at every level.

I plan to replace the builder with TRegionRows. It writes rows top to bottom straight into the span list. Within a row, spans must arrive in order of their left edge. A span whose left is at or before the last span's right joins it, so rows come out sorted, disjoint and merged with no sort and no per-row storage. RepeatRow copies the last row for runs of identical rows, and Finish trims leading and trailing empty rows by looking at the row starts. The callers, probably FromRects and the new TRegion::UnionOf, then have to feed spans in left order themselves. Keeping the old builder and only tuning it would leave the per-row sort in place. That sort is the cost I want gone.

UnionAll moves out of the effects file and becomes TRegion::UnionOf, taking the parts by const reference. The triangular wipe and Grid call it instead. CopyTargetThrough no longer installs the region as a canvas clip. It copies span by span from the target's scan lines into the work bitmap, clamped to both bitmaps. That is a separate saving, but it belongs to the same effort.

Because the output must be canonical, the tests have to compare against something independent of the new code. For FromRects I check every pixel of a window that covers all cases against a brute-force "inside any rectangle" test, and compare PixelCount with the count of inside pixels. CheckValid guards the invariants. The cases are:
- no rectangles, and only empty or inverted ones;
- blank rows between two boxes, which trimming or row bookkeeping could get wrong;
- side-by-side rectangles that touch, which must merge;
- one rectangle nested in another;
- equal tops with different bottoms, and one rectangle ending exactly where the next begins;
- the torn-edge strips, each 4 wide at a step of 3, so neighbours overlap;
- scattered random rectangles reaching into negative coordinates, some with zero or negative size.

For UnionOf, the reference is a plain left fold of Combine with TRegionOp::Or, compared with the region equality operator. That equality only holds if both outputs are in the same canonical form, which is exactly what I want pinned. Rounds run from zero parts up to 39, mixing polygons, ellipses, two-rectangle FromRects shapes and empty regions. That covers the empty-list case, a single part, and empty parts that must add nothing.

One thing needs a look: the old builder clamped coordinates in Add, and Push does not. Whoever feeds TRegionRows must still clamp, or the existing wild-coordinate test will catch it.